Importing a large file into an empty phonebook store from the command line is slower than it needs to be. Each row also updates the store's indexes as it goes in. A lean command-line import also loads every contact back into memory, only to end the process afterwards. The goal is faster imports into empty stores and lower memory use, without losing the store's indexes or the check that the result loads.

Today storeImported inserts the import's rows a slice of 8192 at a time, and every index on the contact, phone, mail and union tables is kept up to date during those inserts. saveAll already avoids that cost: it drops the indexes and builds them once at the end through restoreIndexes. I want the same for an import, but only when the store holds no contacts. If rows are added to a store that already has as many contacts, rebuilding gains nothing, so those stores keep their indexes. So, inside the transaction and before the batches, I check contactCount and drop the indexes only when it is zero. After the last batch, and before mergeImported, I call restoreIndexes. It has to become public, and it should do nothing when no indexes were dropped.

For the lean import, importFile still has to prove the phonebook loads before it commits. But it can read each row and value through without keeping any, and load only the groups. The test must pin that after an import into an empty store, every index exists again by name: contact1_name_key, mail1_cid, phone1_cid, union1_contact and union1_group. I read these straight from sqlite_master on a separate connection and leave out SQLite's automatic indexes.